The command-line tool is rough at the edges. Every usage mistake dumps the whole usage text, and `pradima stats BOOK --help` is rejected as an unknown option. `numbers` prints nothing and leaves the type cell unchanged. `stats` accepts a --from after --to or before 1900. It prints its table before saving, never echoes the request it ran, and stays silent about an unknown weekday or an empty list. `init` takes any file name. Arguments that a workbook cannot store go into it anyway. Filesystem or memory failures escape uncaught. Each case should be reported clearly, with the right exit code.

Right now `RunCommand` dispatches inline and every `UsageError` carries only a message. The catch prints that message and then the single `kUsage` block, whatever command went wrong. Help is only recognised as the first argument. So `stats BOOK --help` falls into `Stats`, where the option loop throws "unknown option". `help stats` prints the same full block as `help` does. I want the usage text for a mistake to be the usage of the command at fault. So `UsageError` gets a `command` field, and the text comes from a per-command usage lookup (`UsageOf`) that lives outside this file. An empty command name means the general usage.

I'll pull the dispatch out into its own function so that `RunCommand` is just the try and its catches. The catches themselves need fixing. Only `UsageError` and `Error` are caught today, so a `std::filesystem::filesystem_error` or `std::bad_alloc` escapes the tool. I'll catch the filesystem error and report its path and code message. I'll report out-of-memory plainly, and fall back to `std::exception::what()`. All non-usage failures then share one `return 1`. Before the workbook argument is checked, `-h`/`--help` must work both as the first argument and right after a known command name.

Workbook names stay unchecked, because the file system decides what it accepts. The arguments after the book, though, end up as cell text. Bad text there should be a usage error naming the argument, raised before anything is opened. The problem text comes from `UnstorableTextProblem`, which still needs a look to confirm it returns an optional reason. `init` should also refuse a name that does not end in .xlsx or .xlsm, since a workbook saved under another name is useless to the user.

For `stats`, I'll split option parsing and date parsing into helpers. Dates before 1900 are rejected because the workbook's dates begin there. A --from later than --to is rejected by comparing `DaysFromCivil`. The order of saving and printing also changes: the workbook is saved first, so that a reader closing the pipe early still leaves the results written. After saving, the request (period, region, weekday, set, type) is printed and then the table. If nothing is listed, stderr should suggest --set or `pradima numbers`. An unknown weekday in B5 is silently treated as every day, so a warning is emitted after the options are written. `CellAt`, `SetCellAt` and `PrintTable` move into a shared control-sheet unit alongside these new printers. That lets `numbers` use them too.

`Numbers` should behave like the workbook's button. It writes the type into the number-type cell, then lays out the list. Afterwards it says how many numbers it laid out, for which set, from which cell, and that the type cell now holds the type. Leaving B6 stale would make a later `stats` disagree with the list.

Tests should cover the following:
- `stats BOOK --help` and `help stats` print the stats usage with exit 0.
- An unknown option prints the stats usage on stderr with exit 2.
- --from after --to and a pre-1900 date are both rejected.
- `init` with a .txt name is refused.
- An unstorable argument is refused before the book is touched.
- `numbers` sets B6 and prints its summary line.
- `stats` output begins with the request lines.
- An empty list yields the stderr hint.
- A missing book gives exit 1 rather than an escaping exception.

The CLI fixture is probably best shared from a header so that several test files can use it.